When a scan's worker thread cannot be started, the scan never ends. A single-file scan leaves the scan button disabled. A full scan has already emptied the plug-in catalogue, and its progress window is never closed. A shell-file pass leaves the scan marked as running, and a remote client that asked for the scan never gets a result. Each of these should end cleanly instead: the button comes back, the catalogue and cache stay as they were, the failure is logged, and a remote client receives a result that counts the unscanned files as failed.

The coordinator starts every scan through launch_, which runs the work on its own thread, and all three callers ignore whether the start succeeded. scanSingleFile gives the button back only when endSingleFileScan is posted from the thread. startFirstPass clears services_.catalogue before launching, so a launch that fails leaves an empty catalogue, a live progress window and a firstPassToken_ that nothing will finish. startShellPass sets shellPassRunning_ to true first and relies on endShellPass to report. If the thread never runs, none of that cleanup happens. I am making launch_ return a bool that every caller checks. If other users of launch_ or its injected test versions need updating, that still needs a look.

For the single-file scan, the fix on failure is small: log it, reset scanButton to kIdleButtonText and enable it again. Nothing else was touched before the launch.

The first pass is the delicate one. Rather than snapshot the catalogue and restore it, I move services_.catalogue.clear() to after a successful launch. That is still early enough, because the pass's results reach the catalogue only through tasks posted back to this thread, and those run after the current task. If the launch fails, I build a FirstPass::Outcome marked cancelled, with failedCount set to files.size(), and call endFirstPass directly. That reuses the existing teardown of the progress window and the client reply instead of duplicating it. Two points need checking. First, that endFirstPass on a cancelled outcome leaves the cache file alone, as the comment will claim. Second, that it copes with being called synchronously from inside startFirstPass, while progressWindow_ and firstPassToken_ have only just been set. Note that files is filled only for Twin::remote. For a local scan the failed count is zero, since the files are listed on the thread that never ran.

For the shell pass, I reset shellPassRunning_ and log. For a remote twin I also have to send the client its final result, but endShellPass is what normally sends it, and it knows only the shell pass's own count. So startShellPass needs the first pass's failures passed in. answerShellQuestion already has failedCount and forwards it, and the local path through askAboutShellFiles passes 0, because that count only feeds the remote report. The report uses sendResult with the catalogue's type count, failedCount plus shellFiles.size(), and false, followed by sendPluginListToClient. It is guarded on commandServer.isRunning(), as the client may already be gone. The header comment on startShellPass should explain what the new parameter is for.

One edge case is a remote shell pass whose launch fails after the command server has stopped. That case should only log. Another is a single-file scan whose file path is long or odd, which just appears in the log text.

A test should inject a launch_ that returns false and check four things. First, that a single-file scan leaves the button enabled with the idle text. Second, that a failed first pass leaves the catalogue's contents untouched, reaches endFirstPass as cancelled with the remote file count as failures, and closes the progress window. Third, that a failed remote shell pass sends one result whose failure count is the first pass's plus the shell files', and then the plugin list. Fourth, that shellPassRunning_ ends false, so a later full scan is not blocked.